The notice-text code carries its own placeholder substitution engine, with its own list type and its own one-pass replace routine, even though the project already has a shared search-and-replace facility. Two engines mean two sets of rules that can drift apart. I want notices (address-change mail bodies, the template preview) to go through the shared replacement code. The behaviour users see must stay the same: case-sensitive matching, placeholders inside longer words still replaced, and inserted addresses or dates never rescanned as placeholders.

Today `NoticeSubstitutions` returns a `SubstitutionList`, a vector of placeholder/value pairs in the fixed order OLD_ADDRESS, NEW_ADDRESS, DATE, TIME. `ApplySubstitution` walks the text once. At each position it takes the first placeholder in the list that matches there and puts in its value. It never looks at an inserted value again. The test pins the vector's order by index and runs the rule table through `ApplySubstitution`.

I plan to drop that private engine. The header will include the shared `support/file_srchrep.h`, and `NoticeSubstitutions` will return its `Replacements` type, which `ReplaceKeys` consumes. The header comment will carry the rules: case matters, a placeholder inside a longer word is replaced, and a value put in is never searched again. `NoticeBody` will take `const Replacements&`, and `ContactMailing::Start` will build a `Replacements` instead of a `SubstitutionList`. Keeping a thin wrapper type would only keep the duplication alive under another name.

For the test, I will stop asserting the placeholders by index. The shared type probably does not promise that order, and none of the four placeholders is a prefix of another, so order should not change any result. I still want the count of four. The rule table, including the empty string and the inside-a-word cases, will run through `ReplaceKeys` unchanged. The "tricky" case must stay: OLD_ADDRESS mapped to the literal "NEW_ADDRESS", next to a NEW_ADDRESS→x entry, has to give "NEW_ADDRESS". That pins the no-rescan rule on the shared code. The body test just changes type.